Two things about the text grid get in the way of callers. First, there is no cheap way to tell whether a grid has been written to since some result was read from it. Anything derived from the grid, such as counts or classifications, has to be worked out again on every use. Second, the first write to a very tall grid touches memory for every row slot, even when only a few rows are ever used. I want a grid that reports when it has changed, and a sparse grid that costs only what it uses.

Today `EnsureTable` allocates the row table with `new Block*[rows_]` and then runs `std::fill_n` to null every slot. For a grid with many rows, that single write pass commits every page of the table on the first write, however sparse the grid stays. `ClearRow` makes this worse in a small way: it writes `nullptr` into a slot even when the slot is already null, which can touch a page nobody needed. I want to allocate with `calloc` instead. A large zeroed allocation comes back as fresh pages that read as zero without being written, and an all-zero pointer is null here. Value-initialising with `new[]()` would not give me this, because it still zeroes the memory itself.

That means `table_` can no longer be freed with `delete[]`. I need a small deleter, `FreeTable`, that calls `std::free`, and the `unique_ptr` in the class has to carry it. `calloc(0, …)` may legitimately return null, which I would take for a failure and which would also leave `table_` looking unallocated. So I ask for at least one slot with `std::max(rows_, 1)`. On a real failure I throw `std::bad_alloc`, so callers see the same failure `new` gave them. I also make `ClearRow` return early when the slot is already null.

For change tracking, I give the grid an atomic 64-bit counter, with `Version()` to read it and a private `Touch()` to bump it. I call `Touch()` on every write path: `Writable`, `Clear`, `ClearRow` only when a row is really released, `TruncateRow` only when it really cuts, `ShareRow`, `SwapRows`, and `TakeRow` on both grids, since the source loses its row. `Writable` counts even if the caller then changes nothing. It hands out a mutable pointer, so I cannot know what happens through it.

I keep `Touch()` as a relaxed load followed by a store, not a `fetch_add`. Threads may fill different rows of one grid at once, and a locked add on that hot path costs more than it is worth. If two threads race, one increment can be lost. The number still moves away from any value read before they started, and that is all a cached result needs. `Clear` runs in the destructor and is `noexcept`, so `Touch` must be `noexcept` too.

Tests should pin down the following. `Version()` changes after `SetAt`, after `SwapRows`, after `TruncateRow` that shortens a row, and after `TakeRow` on both the target and the source. It stays put for const reads, for `ClearRow` on a row that does not exist, and for `TruncateRow` to a width the row already fits. A zero-row grid must still allocate without throwing. `AllocatedRows` and row contents must behave exactly as before the switch to `calloc`.